When console output is saved to a file and the disk fills up part-way through, the save looks successful. Nothing tells the user, and a file that already had that name may be left cut short or empty. A failed save should be reported under the "Save Console Output" title, and any earlier file at that path should stay exactly as it was. A full disk should never silently destroy a log the user already has.

The save path in slot_btnSave_clicked probably opens the chosen file with truncation and writes the console text straight into it. It probably does not check whether the write or the close succeeded. If that is how it works, a short write leaves the old file truncated and the user gets no message. The fix I'd pick is to write the text to a temporary file beside the target and commit it only when every byte has been written. QSaveFile does this, and its failure would then show a warning titled "Save Console Output". Simply checking the return of write() would report the error, but the earlier file would already be gone, so it is not enough. The dialog title needs a look so that it matches what the test expects.

To test this without filling a real disk, I can lower RLIMIT_FSIZE to 16 bytes, which is shorter than the echoed line. SIGXFSZ has to be ignored so the write fails with an error instead of killing the test process. The limit applies to the whole process, so both the limit and the signal handler go back to their old settings right after the click. The test pins down three things: a file holding "earlier" exists beforehand, exactly one modal with the expected title appears, and afterwards the file still reads "earlier".